Block transfer during a station upgrade still reports its outcome as plain integers. Those integers get compared against constants from several unrelated families: block results, exchange results, and port return codes tested against zero. Nothing stops one family from being checked against another's constants, and callers cannot tell from a signature which values can come back. The exchange layer and the port layer now return their own typed outcomes, and block transfer should follow. Each result should be a distinct type, with the recorded values for confirmed, failed and stopped kept unchanged. Runtime behaviour must stay exactly the same.

Today SendBlock returns an int. It sets the open read timeout and assembles the block message. Then it runs SendMessageOnce under RunWithOneResend, and when no result comes back it falls back to kBlockFailed. SendMessageOnce walks the message in chunks of at most kChunkSize. Before the last chunk it sets the last-chunk timeout, and it exchanges each chunk with kUpgradeCommand. It maps the exchange's int result onto kBlockFailed, kBlockStopped or, through JudgeLastChunkReply, kBlockConfirmed. The port timeout calls are checked with "!= 0", and ExchangeCommand takes the payload length by int reference.

The exchange layer has changed under this code. ExchangeCommand now takes a std::size_t payload length by value and returns an ExchangeOutcome that carries a result of type ExchangeResult. The port calls return LinkResult. So this file no longer fits: the int reference, the bare constants and the comparisons with zero all have to go. The header already declares BlockResult as an enum class with kConfirmed, kFailed and kStopped. It keeps the old values 0, 1 and 4, because those are the values that get written out. SendBlock and both private helpers should return BlockResult, or std::optional<BlockResult> for the helpers.

I could keep the ints and only cast at the boundaries, but that throws away the whole point. An enum class stops anyone comparing a block result with an exchange result. I convert the few places that mean something. Port timeout checks become "!= LinkResult::kDone". The exchange result is read from .result. Failed and retries-exhausted still collapse to BlockResult::kFailed, kStopped maps to BlockResult::kStopped, and the reply-with-data branch is unchanged. I pass n directly as the length. The old local int length only existed to be passed by reference, and SendMessageOnce never read it back, because it reads the status word from the chunk instead. Dropping it loses nothing.

The edge cases stay the same. A data reply to a non-last chunk still ends the attempt with nullopt so the block is resent. A last chunk that is only acknowledged still returns nullopt. JudgeLastChunkReply still returns nullopt for a resend effect, kFailed after reporting for a fail effect, and kConfirmed after logging. Progress still advances by n for each chunk that gets past the failure and stop checks. The exchange clamps the length to kMaxPayload with std::min. Nothing here should go over that as long as kChunkSize fits, which probably holds but is worth a look.

Callers of SendBlock still need to change. They probably compare against kBlockConfirmed or treat a zero return as success, and they must now compare against BlockResult::kConfirmed. If they write the result anywhere as a number, they need an explicit static_cast. That cast keeps the old numbers only because the enum values were kept. The installer is already being moved to ExchangeOutcome and RunOutcome, so its block loop should be checked at the same time.

Tests should pin down the mapping. Failed and retries-exhausted from the exchange give kFailed, and a stop gives kStopped. Two replies without a confirmation in a row exhaust RunWithOneResend and yield kFailed. A confirming status on the last chunk yields kConfirmed. A failing timeout setup returns kFailed before anything is sent. bytes_sent should equal the message length after a confirmed block, and the numeric values 0, 1 and 4 should be asserted directly.